Each built-in analysis result has two paths today that turn it into a Python object. One is the analysis class's `run(model, ctx)` in the analysis bindings. The other is `PyPassContext.require_analysis` when it reads a cached result. Each path hand-builds the object: specs become a PyModelSpecs, max-bias a PyMaxBias, min-values a PyMinConstraintValues, and check-specs None. Adding an analysis means editing both places and keeping them in step, and they could silently drift apart. I want a single rule per result type for turning it into its Python object, used by both paths, so `run` and the context always agree.

Right now every compute function in the analysis bindings, such as `specs_compute`, `max_bias_compute`, `min_values_compute` and `check_specs_compute`, returns a `Ref` directly. Each one builds its Python object inline. `analysis_run` just forwards that `Ref`. The context's `builtin_result` goes through a ladder of key comparisons, calls `context.require<T>(key)`, and then builds the same objects again by hand. The conversion therefore lives in two places, and the Python class of a result is decided twice.

My plan is to have each compute function return the native result as a `shared_ptr<const Result>`, the same shape that `PassContext::require` hands back. Then I add overloads of `result_object`, one per result type. `analysis_run` becomes `result_object(Compute(*pass, model))`, and the context calls `result_object(context.require<Result>(key))`. The header declares those overloads by expanding `QVM_PY_ANALYSIS` over builtin_pass_classes.def. Each row carries the Result type, so the declarations, the context's key dispatch and the list of analyses all come from one table.

I considered a different split: keep the compute functions returning `Ref` and have the context call them. That doesn't work, because the context never has a model. It only has a cached native value. The shared point has to be the native result, so overloading on the `shared_ptr` type fits best.

A few cases need care. Check-specs has no meaningful payload, so `check_specs_compute` returns a freshly made `CheckSpecsPassed` marker and its overload returns None. The context still calls `require<CheckSpecsPassed>` first, so a missing or mistyped entry still raises. For min-values, the overload moves the `shared_ptr` into `MinValuesPayload` without copying the data. For specs, `create_specs_object` copies `*result`, so Python gets an independent PyModelSpecs. Max-bias copies the double. The `result_object` definitions sit outside the anonymous namespace so the context file can link against them. `MaxBiasPayload`, `MinValuesPayload`, `PyMaxBias` and `PyMinConstraintValues` move into the builtin-passes header beside them, out of the transform header.

Tests should check that for each analysis, `run` and `require_analysis` after a run give objects of the same class with equal contents. Check-specs must return None from both. Asking for a built-in id whose cached value has a different type should still raise the missing-analysis error. An id that is not built in should still fall through to the non-built-in path. The error text for a wrong `ctx` argument in `run` should stay as it is today.